Writing a large blob is slower than it should be. Each data page of the value is allocated on its own, so the free-space maps are searched again for every page, and a value of a few hundred kilobytes on small pages causes hundreds of separate searches. Reading a large value into memory also zero-fills a buffer that the page bytes then overwrite. Storing should get its data pages in one allocation pass. The pages, their order and the file contents must stay as before, and a rolled-back transaction must still return every page to free space.

Today StoreLarge builds the value page by page. It calls pages.AddPage for the first page, encodes the TABSStoredBlobHeader, and copies up to dataSize - kLargeDataOffset bytes after it. Then it loops, calling AddPage again and copying up to dataSize bytes each time until copied reaches stored. It collects the page numbers in dataPages and tracks end, where the value stops in its last page, for the page list that follows. Each AddPage goes to the free-space maps separately, and that per-page cost is what I want to remove.

The page manager is gaining an AddPages(session, pageType, count) that allocates count pages in one pass and hands them back released, among the session's changes. To use it I need the count before copying anything. The first page holds dataSize - kLargeDataOffset bytes and every later page holds dataSize, so the count is 1 plus the ceiling of (stored - (dataSize - kLargeDataOffset)) / dataSize. I need to check the case where the value fits in the first page. There the numerator reduces to stored + kLargeDataOffset - 1, which stays below dataSize, so the division gives zero and I get exactly one page, as the old code did, even when stored is 0.

With the numbers in hand, I fetch each page with GetPage. On index 0 I write the header and start at kLargeDataOffset, and everywhere else I start at 0. I copy min(dataSize - offset, stored - copied) bytes, mark the page dirty, and set end to offset + count. This reproduces both of the old end values. I am keeping the fill loop and not moving the copying into the page manager, because the manager should not know about blob layout. The header fields can be set once, before the loop. If allocation fails partway, the declaration says the pages obtained so far stay among the session's new pages, so the session's rollback returns them like single AddPage pages. That still needs a look against how the exception leaves StoreLarge.

While I am in LoadLarge, there is a similar waste. The in-memory branch creates a TABSMemoryStream and calls SetSize(StoredSize), and then the page bytes fill it. Building the stream over MemoryManager().GetMem(StoredSize) skips the zeroing, since the stream is afterwards cut to what the pages supplied. I need the new include for the memory manager.

The tests should pin down three things. On a 1024-byte-page database, a large value stored inside a transaction gets the expected number of data pages, and each one is in use. After rollback, every one of those pages is free again, and the value stored earlier still reads back intact. On the free-space side, batched allocation should give exactly the page numbers that the same number of single allocations gives, including across map pages and file growth.